There is no way to keep an audit summary outside the app. The auditor can read it in the summary browser, and that is all. They want to save the summary on screen as a PDF in the data folder, named after its session, and to be told where it went. They also need a reports page that they can open from the status page while signed in, and leave again to return to the status page.

Today ShowAuditSummary fills FSummarytext with the HTML and raises summarybrowserChanged. SetSummaryBrowser clears the text when the browser closes. Nothing records which session the summary belongs to, so an export has no name to use. I'll add FSummarySessionName, set it from audit.StoredSessionName() next to the text, and clear it in SetSummaryBrowser so a closed browser has no stale session. The new slot summaryPdfButtonClick does nothing unless the browser is open and a name is known. The name comes from a file, so I check "<name>.pdf" with IsDataFileName and fall back to "auditsummary.pdf" rather than build a path from it as it stands. On failure it logs, using the same "Error Saving Configuration" prefix the summary save already uses, and shows a message. On success the message gives the path. The rendering itself probably belongs in a separate AuditSummaryPdf unit.

The reports page gets reportsButtonClick and reportsBackButtonClick. Each acts only from the matching current page. Signed out, setCurrentPage already limits what can be shown. The currentPage comment gains "reports". The test should click summaryPdfButton and check that the file in the data folder starts with "%PDF-". It should also check that messageDialogText reads exactly "The summary was saved as " plus that path.